Only the host knows how long each player's packets take to make the round trip. Joined clients have no idea of anyone's latency, so a scoreboard can't show ping for the players. The host should tell every machine each player's round trip to it every so often. Each client should then keep that figure on the player's avatar, with unknown shown as unknown. Values that come off the network must stay within sane bounds, and a malformed or oversized message must not be read past what arrived. This adds one more guaranteed game message to the protocol.

The message header declares a GameMessage enum that ends at MSG_KILL = 1113, plus LAST_GAME_MESSAGE for code that walks every id. Each message has a size constant or a head size and a struct, and each gets an encode and a decode function. Each decoder returns nothing when the id is wrong or the buffer is too short, so nobody reads past what arrived. Nothing in the header carries latency. The host's server keeps a per-client record with avgRtt, but no message passes it on, so a client's Avatar has nothing to show on a scoreboard.

I'll add MSG_ROUND_TRIPS = 1114 and move LAST_GAME_MESSAGE to it, so any walk over the ids picks it up. A per-avatar message would fit the current pattern better. But a scoreboard wants every player's figure at once, and one message per avatar every period would multiply traffic for no gain. So this message is variable length: the id, a count, then an avatar id and a millisecond round trip for each entry. That makes ROUND_TRIPS_HEAD 8, a head constant as AVATAR_NAME_HEAD (12) is for the avatar name, which is already a variable message with a head constant and a cap. I'll cap the count at MAX_ROUND_TRIPS = 255. A hostile count then can't make a decoder allocate something huge, and a well-formed message stays bounded. The data type is a small RoundTrip struct holding avatarId and ms, where ms defaults to -1 for unknown. The decoder returns std::optional<std::vector<RoundTrip>>, so the decode declarations need re-aligning to the wider type.

Edge cases live mostly in the decoder. The count may be negative or above the cap. The buffer may be shorter or longer than head plus eight bytes per entry. I'll demand an exact size rather than just a minimum, so trailing bytes also reject the message and a re-encode reproduces the input. The encoder clamps to the cap when given more entries. On the client the value is clamped to -1 through 99999, so a hostile INT32_MAX lands on 99999 and stays printable. Entries naming an avatar this machine doesn't know are skipped. The header comment should say the count is bounded by MAX_ROUND_TRIPS and the unit is milliseconds.

Outside the header, the codec file gets the two functions, and Avatar gets roundTripMs defaulting to -1. The Executor applies the new message. The Arbiter on the host builds the list from each live avatar's player record every couple of seconds. It sets its own avatars' figures at the same time and broadcasts with the rule-outcome send flags. The fuzzer needs a roundTrip entry for the new pair so the decode-then-encode identity gets exercised. The Executor is also picking up local sound effects for respawn, hits, death and pickups, which is unrelated to this message.

Tests should pin the wire layout: two entries encode as 1114, 2, then the pairs in order. A one-entry message decodes with its ms intact. A count larger than what arrived is rejected, and so is a negative count. On the player side, a received message sets a known avatar's roundTripMs, ignores an unknown avatar id, and clamps INT32_MAX to 99999.

One existing hosted-game test probably counts the first messages a joined client sees, and it may shift. Its expectations should be checked against the current join sequence, which may now include avatar names. With a 2-second period the round-trip broadcast likely won't land inside that window, but I'll keep an eye on it.